Several test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites includes, one-line helper functions, long parameter lists, wrapped boolean expressions and lambdas in case tables. That means any later edit to these tests picks up unrelated whitespace noise, and a format check would flag them. Bring the test files into line with the configured style so that formatting is a no-op on them from now on. The tests must keep exactly the same cases, expectations and behaviour. Only layout should differ.

This test file checks the display-text functions against tables of code and expected string: PeqFrequencyText, CrossoverFrequencyText, PeqGainText, QLabelText, FilterTypeText, the level and delay texts, and the dynamics texts. It also checks LevelCodeFromDb clamping. Its logic is fine. The problem is that it was written by hand in a style that drifts from the formatter's output. The helper levelText sits on one line. The INSTANTIATE_TEST_SUITE_P calls open the parenthesis and drop the arguments onto an indented continuation line. The range-for over Limited values is wrapped differently from what the tool produces. The sibling test files show the same drift: a one-line PrintTo, binary operators at the start of continuation lines, hand-aligned trailing comments, and lambdas squeezed inline in CurveCase initialisers.

I don't want to loosen the configuration to match the hand layout, and I don't want to sprinkle clang-format off guards around the tables. Either would leave the style question open for the next contributor. The simpler route is to run the formatter over every test source and accept its output, then read the result to make sure nothing semantic moved. So the work is mechanical, and the review is about meaning rather than taste.

The include order is the one change that looks odd. MatrixTexts.h moves ahead of MatrixTables.h, which is not alphabetical. That is probably the formatter treating the header this test covers as its main include and putting it first. That is harmless, and it even helps a little, because it shows that header compiles without the other one included ahead of it.

The T macro needs the most care. The formatter breaks the TextCase brace initialiser across continuation lines and leaves the stringising #fn at the start of a continued line. Backslash splicing happens before preprocessing directives are recognised, so that # is still inside the macro body and not the start of a new directive. The replacement list is the same token sequence as before, so every T(...) still builds a TextCase with the function's name, the function itself, the code and the expected text. It reads awkwardly, but I'd rather accept it than special-case the macro. I should confirm that it compiles cleanly and that the parameterised test names and failure messages are unchanged.

The other files only need a read-through for accidental edits. The parser table still holds the surprising "1e3" to 13 case and the failure cases. The deferred-send rows keep their counters, flush members and hex payloads. The CurveCase lambdas still assign the same crossover quadruples with the same shadow flags, point counts and expected values. The accessible-name predicates keep the same operands; only the line breaks around || and && move. The CompLimitTyped rows must keep their field, typed text, code and shown string.

For testing, no new assertion makes sense, because behaviour must not change. The check is that the whole suite builds and passes with the same number of instantiated cases as before, and that running the formatter a second time leaves every test file untouched. That second run is what proves the files now match the configured style, so it is the real acceptance criterion.